The header comments on the image and sound calls leave out the exact behaviour, so anyone writing another implementation or a game against these calls has to guess. Some of it is easy to get subtly wrong: pixel positions and clipping, what `transparent` means, which pixels the stretched draw covers, how overlapping plays of one sound behave, and what volume scale applies. The wanted outcome is comments that state each of these precisely.

Right now the image section only says that handles start at 1 and that -1 or 0 draws nothing. The sound section describes only what `CheckSoundPlaying` returns, and `SetSoundVolume` gives no range or curve. Callers therefore can't tell whether positions are whole pixels, whether drawing clips at the canvas edges, what `transparent` 1 versus 0 does, or whether the stretched form includes x2 and y2. That last one is an off-by-one that is easy to get wrong. On the sound side they can't tell what `buffers` in `LoadSoundFile` limits, what happens when one more play is requested than there are buffers, whether a play resumes or starts over, or how volume maps to amplitude and whether it affects sounds already playing.

I'm pinning this down in the comments beside the declarations rather than in a separate document, so the contract sits next to the signatures it describes. The contract is as follows. Positions are whole pixels and clip at the canvas. `transparent` 1 skips the picture's alpha-transparent pixels, or pure black when the picture has no alpha channel, and 0 draws every pixel as opaque. The stretched draw covers x1..x2-1 and y1..y2-1 with nearest-neighbour sampling. Up to `buffers` plays of one sound may overlap, and one more restarts the oldest. Every play starts from the beginning. Volume runs 0..255 with amplitude (v/255)^2.5 and also changes plays already under way.

It still needs a look whether the implementations really behave this way. In particular, `PlaySoundHandle` takes a `fromStart` argument, yet the contract says every play starts from the beginning, so that needs checking against the code. Tests should cover:
- drawing exactly at the edges, with partial clipping;
- black pixels in a picture without alpha, under both `transparent` values;
- the exclusive bounds of the stretched draw;
- the oldest play restarting once the buffers are exhausted;
- volume endpoints and a change of volume during playback.